When the D3D9 graphics backend refuses a picture because its texture would be bigger than the display supports, the load just fails and nobody learns why. A user or content author sees a missing picture with no explanation. The refusal should be noted as a picture problem that reads like the other picture reasons. It should give the picture's pixel size, the texture size that was needed, and the display's largest texture size. A file that does not exist should still be reported as "there is no such file".

Today loadImageFile in KGraphicD3D9 probably fails on an oversized picture without writing anything to the shared picture-problem note. Other parts of the loading path already write to that note, such as the decoder's size rule and its unreadable-file and unknown-type messages, and sounds now report reasons too. The texture check should write its own reason, and it has to happen before any texture is created. The reason needs the rounded size, not only the raw one. The side is rounded up to a power of two, and on displays without non-square textures the other side is forced up to the same value. So the message reads "W x H pixels (a texture of TW x TH): larger than the display's largest texture, MW x MH", taken from maxTextureWidth and maxTextureHeight.

The test writes a BID one pixel wider than maxTextureWidth and one pixel tall. It works out the texture size the same way, using nonSquareTextures to pick the row count, and checks that the note text matches exactly. It then clears the note and loads a missing file, to confirm that the no-such-file reason still comes through unchanged. It clears the note at the start and end so it does not leak into other tests.